Which PNG decoder runs is fixed by the build: one source file provides the PNG pixel decoding, backed by whichever image library the build picks. On Linux that is libspng, and nothing checks that it reads and refuses files the same way the stb_image path does elsewhere. Both decoders should be in a build that has both, with a way to choose between them, so the picture tests can run every case through each one. Any difference between the decoders then shows up as a test failure instead of a platform-specific surprise.

Today this libspng file defines DecodePngPixels, the single entry point the build links for PNG pixels. The internal header describes it as "one source a library, chosen by the build". For an indexed PNG it decodes to packed rows and calls a local Unpack. That function derives the stride as the decoded size divided by the height and pulls each bits-wide index out high bits first. The BMP reader needs the same unpacking, so this logic is effectively duplicated between the two formats.

To let both libraries live in one build, this function needs its own name, DecodePngWithLibspng. A caller can then choose it or the stb_image path, and the tests can pass the decoder as a parameter. The PNG chunk walk and the decoder declarations are leaving the shared picture header, so this file should include the PNG reading header instead. I'm dropping the local Unpack in favour of a shared PackedIndex/UnpackIndices pair in the internal header, so BMP and both PNG paths unpack indices through one routine. I could have kept Unpack and moved it to the header as it is. But it takes the whole buffer and works out the stride from it, which suits PNG and not BMP's padded rows. A per-row function over spans fits both, so this file keeps the stride computation itself and calls UnpackIndices once per row.

On the edge cases: the stride is still the decoded size over ihdr.height, as before. Each row slice is exactly one stride long, and each output slice is exactly the width long. For 8-bit indices PackedIndex's shift is 0 and its mask is 255, so the bytes pass through unchanged. For 1, 2 and 4 bits the extra bits at the end of a row are never read, because only width indices are taken. The indices buffer is sized from picture.PixelCount(), so that needs to equal width times height at this point.

The tests should run the existing cases under both decoders. They should also pin down the cases where the libraries might differ: a missing IEND, bytes after the end, image data that runs past the rows (long, damaged, or cut short), and Adam7 interlacing. Each of these should decode to the same indices or be refused with the same message.